The per-account registration retry keeps its timer inside the account's engine data. That data's lifetime is not tied to the timer. If the data goes away while a retry is still pending, through deregistration, a forced removal or a race with the timer firing, the timer heap can be left pointing at freed memory. The retry callback also touches the account without holding the pjsua lock. Very large retry delays from AccountExtras are taken as given. I want retries that cannot outlive or corrupt account data, that run under the lock, and that keep delays in a sane range.

Today each AccountData carries a pj_timer_entry, retryTimer, which createAccount initialises with the account id and the data pointer. When a registration fails with one of the account's reRegisterCodes and a retry delay is set, onRegistrationStateChange cancels that entry and schedules it again with pjsua_schedule_timer. deregisterAccount cancels it before calling pjsua_acc_del. When the timer fires, retryRegistration checks that the id is still valid and that its user data is still the same pointer, then sets registration on again. It makes those pjsua_acc_* calls without a PjsuaLockGuard.

The weak point is ownership. The timer heap holds a pointer into memory the engine frees on its own schedule. Cancelling in deregisterAccount covers that one path. Any other path that drops an m_accounts entry, or a cancel that races with the entry already firing on the timer thread, probably leaves the heap with a dangling entry. Catching every such path would be fragile. I'd rather the pending timer own nothing of the account.

So I'll drop the embedded entry and use pjsua_schedule_timer2. It manages its own entry and passes back a plain user-data pointer. I give it a small heap-allocated RetryTarget holding the account id and the data pointer. The callback adopts it into a unique_ptr, so it is freed however the check turns out. The target is released to the timer only when scheduling succeeds, and otherwise the unique_ptr frees it. The callback takes the pjsua lock and then repeats the existing validity and user-data check. That check becomes the only thing standing between a stale retry and a gone account, which is why the cancel in deregisterAccount can go. The header's AccountData loses retryTimer and the timer's mention in its comment. The old idea of cancelling by entry is gone with it, because these timers cannot be cancelled.

Edge cases. The delay now goes in as milliseconds, retryDelaySeconds * 1000, on an unsigned value that could overflow. I'll clamp the stored delay to 86400 seconds in createAccount and note why. Since nothing cancels the previous retry, two failures in quick succession can leave two retries pending, and each will re-register if the account is still there. That changes behaviour from the cancel-then-reschedule pattern and is worth a look. If pjsua is torn down before a timer fires, its target probably leaks. The pointer comparison also cannot tell a new AccountData that lands at the same address under the same id from the old one, just as before.

A test should pin down several things. A failing registration with a matching code schedules a re-registration after the delay. Deleting the account before the delay passes means the callback does nothing and does not touch freed data. A delay above a day is stored as 86400. A failure to schedule leaves lastFailure.retrying false.